The event-line writer, the log-line helpers, the channel types and the clock are general plumbing, yet they live in the `serve` namespace next to the serve loop's own logic. The routines worker and the cards code reach into `serve::` just to write an event or open a channel, which makes them look like they depend on the serve loop. These shared pieces should sit in their own `runtime` namespace, so ownership is clear and other parts can use them without tying themselves to `serve`. Behaviour and output must stay byte-for-byte the same.

Today `EngineEvent`, `write_event`, `log_line`, `log_time_text`, `make_channel`, `Sender`, `Receiver`, `SendOutcome` and `Clock` are all used as `serve::` names. The routines worker's `WorkerIo`, `run_worker`, `perform` and `routines_event` take or return `serve::EngineEvent` and `serve::Receiver`. Meanwhile the cards helpers `send_cards` and `card_result`, and the delivery `EventSink` and `result_event`, use them unqualified because they sit inside `namespace serve`. The result is a dependency that looks wrong: routines appears to depend on the serve loop when it only needs the I/O and channel primitives.

I'm moving these primitives into `runtime` and updating every use site to say `runtime::`. I'm not adding `using` aliases back into `serve`. An alias would keep the old spelling alive and hide the split, and the point is that callers name the layer they really depend on. Code that stays in `serve` has to qualify now, because unqualified lookup of `EngineEvent` will no longer find it there. That covers `send_cards`, `card_result`, `EventSink`, `result_event`, the `EventSink` comment that names `write_event`, and `EngineEvent(nullptr)` inside the ternary in `card_result`. Serve-specific things such as `kScannerChannelCapacity`, `LoopIo`, `LoopState`, `ScanRequest` and `ServeMessage` stay in `serve`, so the loop fixture mixes both namespaces.

The declarations and definitions must move together. The headers and source files for the event writer, logging, channels and clock need their namespace changed, and each header's callers need a look so that no stale `serve::` spelling is left to fail the build. Some longer lines grow past the column limit, so a few lines wrap, for example the `result_event` declaration and the `message` assignment in `card_result`.

The tests pin down the behaviour and only change their spelling. Timestamps still format per row, and the hello line keeps sorted keys and one line feed. Control characters are escaped and a bad byte becomes U+FFFD. Writing to a closed pipe returns quietly, and a log line still has its time, a blank, the message and a trailing newline. The worker tests still see the same JSON and `SendOutcome::closed` after a failed open. If these all pass unchanged under the new names, the move kept behaviour intact.